The materials window only lets people browse. They cannot correct a material's parameters, add a new material, delete one, or jump to a material by typing the start of its name. Every fix currently has to be made in the database outside the program. The window should let the user change the current material and save or cancel, add a material (refused until it is complete) and delete one. While an edit is open, navigation and the other actions should be locked, and the user should be asked before the window leaves or closes over unsaved work.

Today Form1 binds eight line edits through boundFields_ to the current record of the store. It keeps the name grid in step through showCurrentRowInGrid and dgrdName_RowChanged, and the adoMaterials_ data control moves between records. Only cmdExit_ is wired among the action buttons. The window holds no editing state at all, so nothing can tell whether the fields hold pending changes. I will give it an explicit EditingMode of Browsing, Changing or Adding, public so tests can check it. One routine, SwitchEditButtons, will set every button, the fields, the data control and the process note from that mode. The Close button becomes Cancel outside Browsing.

Every path out of an edit has to settle it first: the grid, the data control, closing the window, and the store asking through willChangeRecord. So I want a single settlePendingEdit and do not repeat the prompt in each handler. The grid is awkward. By the time dgrdName_RowChanged runs, the selection has already moved. If the user declines to leave, I put the highlight back on a queued call, using gridRow_, the row the grid last showed as current. Blocking the click beforehand would need a custom selection model. The flags cancelling_ and deleting_ let willChangeRecord stand aside when the move is our own. validationFailed_ and writeProblem_ carry why a save was refused into a message.

The bound boxes get this window as an event filter. That lets a real keystroke that changes the text recalculate, while a key that leaves the text alone does not. closeEvent must also refuse when the edit is kept. Tests should pin down the button state in each mode, the Close and Cancel caption, the process note, and that Cancel restores the stored values. They should also check that Save writes only the edited fields, and that the grid shows the renamed material.